A settings-store problem, such as a repaired settings file or settings that could not be saved, currently pops a warning box straight from inside the settings call that ran into it. When the keyword lists are saved while the settings dialog is being destroyed, that means a nested event loop in a bad place. The warning should appear once the event loop runs again. At shutdown it must still appear before the program ends.

Right now the constructor of CMonitorCore installs a lambda with registry::SetProblemHandler that calls ShowMessageBox at once, with ApplicationName() as caption and a warning icon. Every platform therefore shows the box synchronously, inside whatever registry call hit the problem. For the Qt dialog that runs QMessageBox::exec in the middle of tearing down the settings dialog. There is no way for a front end to change this, because the lambda is fixed in the core.

I'll move the body into a virtual ShowSettingsProblem on CMonitorCore that keeps today's behaviour, and have the handler call it. CMonitorDlg can then override it and defer the box with a zero-delay QTimer::singleShot. At the end, after m_bDestroyed is set, there may be no event loop left for the last save, so there it has to call the base version directly. The test should check three things. A broken hive line is reported only after the event loop spins. A direct call is not shown immediately but does appear later. A failed final save during DestroyWindow is reported synchronously.